The C++ sources no longer share one layout. Includes are partly sorted, with `platform/` headers mixed in among `host/` ones. Some lines run far past the width used elsewhere, while others are hand-wrapped much shorter than needed. Empty handlers take three lines in one place and one line in another. Lambdas and long expressions break in different ways from file to file.

I want one consistent style applied across the host forms and their tests, with no change in behaviour. Reviews should show only real changes, and new code should have a clear style to follow.

Right now TfrmPadraoSimples mixes two include orders. The block after its own header interleaves `platform/abort.h`, `platform/data_source.h`, `platform/db_text.h`, `platform/key_preview.h` and `platform/mdi_activation.h` among the `host/` headers, and `host/messages.h` is also out of order. The `baseMessages()` table puts each QT_TRANSLATE_NOOP entry on one long line. In contrast, the `addToolButton` calls in `buildToolbar()` are hand-wrapped early, so the trailing position argument dangles onto a second line. The empty virtual hooks, from FormCreate through sbtOrdenarClick, each take three lines for an empty body. Other files show the same drift. The TfrmDadosGerRel form has the same include mix and the same toolbar wrapping. The test files have over-long QVERIFY2 and QCOMPARE calls and unsorted Qt includes.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. The better approach is to apply a single formatter configuration mechanically over these sources and accept its output everywhere, even where a hand layout looked slightly nicer. For the `kGlyphs` table in the glyph test, for example, the formatter aligns the columns rather than keeping the compact rows. The layout the formatter produces settles the points that keep varying:
- Includes are sorted within each block.
- Long assignments break after `=` and put the whole call on the continuation line.
- Short lambdas are packed onto the argument line when they fit, as with the KeyPreview callback and the `mnuRestaurarLayout` connection.
- Empty function bodies collapse to `{ }`.
- Long binary expressions break before the operator, as in `differingPixels`.

Reordering includes is the one step with any real risk. If a header quietly depended on something an earlier include pulled in, moving `platform/abort.h` after the `host/` headers could break the build. I need to compile every touched translation unit, not just this one. If a header fails, the fix belongs in that header, by adding its missing include, not in the order.

The translation strings need care as well. lupdate keys messages on the context and source text, so the literals inside QT_TRANSLATE_NOOP must stay byte-for-byte the same. The context "host::TfrmPadraoSimples" must stay too. Only the whitespace around them can move. The formatter wraps at argument boundaries and does not split string literals, so "Não foi possível iniciar a impressão." and the others keep their exact text. Existing .ts files should still match. Multi-line literals that already exist, like the Arq_Rel_Err message in TfrmDadosGerRel, keep their pieces and only get re-indented.

Nothing else should change. The toolbar positions (4, 25, 55 and so on up to 253), the glyphs, the object names and the handler wiring in `wireCommands()` are all the same tokens in a new layout. The threshold of 48 in `differingPixels` and the test assertions are rewrapped but keep their meaning.

The existing test suite is what should confirm this. The layout test checks component names, toolbar state, help file and context, and the glyph HiDPI test checks pixel comparisons. Both must build and pass unchanged, which shows the reformat is behaviour-neutral. Beyond that, the useful guard is a format check that runs the same configuration in verify mode over the sources, so future edits that break the style fail early instead of piling up again.